The rain update benchmark no longer builds. The platform header has moved out of the host directory, and RainField::build now needs the screen's width and height as its first two arguments. The benchmark should compile again and measure the step on a fixed 1920×1080 field, so that results stay comparable.

The benchmark includes the platform header from the host directory. It builds its RainField with only the column count, the two flags and the message, and then times field.update() with DoNotOptimize on the first stream's y. Platform moves under base, and build now takes the pixel size first. Other callers pass it explicitly: the frame-loop test uses 640×480, and the portable rain tests build 1920×1080 and 1024×768 fields. So the benchmark has to pick a size. I'll give it 1920×1080 to match the largest case the tests use. The column count and all other arguments stay as they are, so each step does the same kind of work as before, only with explicit geometry.

Beyond the include path and the build call, the other edit is reformatting the "min" ComputeStatistics lambda. It keeps returning the smallest repetition, so behaviour is unchanged. There is nothing new to test. The benchmark only has to compile and run, and the fixed seed and fake tick keep runs repeatable.